The main window keeps its own copy of the year's header as formatted label text, next to the loaded data set. The copy name, the exports, the quality window, the bar chart and the parameters dialog all read from that copy. The export even parses the longitude back out of a label to suggest a time zone. The two copies can disagree: a failed load or the "no year" state rewrites the labels while the data set stays as it was. Everything that needs the site should read it from the loaded year's header, so there is only one source.

Today `Aguaquente` holds `rotulos_`, a `RotulosCabecalho` of display strings filled from `aberto.rotulos` when a year opens. `ler_dados_veltar` overwrites it with the error label on a failed read, and `MostraSemAno` resets it. `SalvarCopia` builds the proposed file name from `rotulos_.localidade`. `Qualidade` passes `rotulos_` both to `frm_qualidade` and to `EntradasDoLocal`, and `GraficoBarras` and `AlterarParametros` hand it to their dialogs. `ExportarAno` calls `LeCampoNumerico(rotulos_.longitude)` to turn the label back into a number, and falls back to a suggestion of 0 when that fails. The header in `dados_->cabecalho` already carries the name, `longitudeGraus` and `fusoHoras` as real values, so the strings are a second copy that can drift.

I drop the member and read `dados_->cabecalho` everywhere. The labels become a value built inside `MostraAno` from the header and passed to `MostraRotulos`, which no longer reads a member. In the error and no-year paths, `MostraRotulos` gets the message text directly. I keep a formatted struct only for display and never cache it, because caching it is what made it a rival source. The zone suggestion in the export now comes straight from `longitudeGraus / 15`, clamped to `kFusoMinimo`/`kFusoMaximo`, so the unparseable case disappears. The dialog constructors lose their labels parameter, and `frm_alterar_parametros` loses its stored copy. `NomeExportacaoProposto`, `LocalDoAno`, `UmidadeDoLocalGerado` and `EntradasDoLocal` must take the header instead; their bodies still need a look.

While in `SalvarCopia`, I replace the `Status copia = Falha("")` placeholder with a const value returned from an immediately invoked lambda. The lambda keeps `CursorOcupado` scoped to the three copy steps, and each step still runs only if the previous one succeeded. I do the same in `ExportarAno`.

One edge to check: after a failed read the data set stays as it was, so a copy or export triggered then would name the previous year rather than the error text. I still need to confirm those commands are disabled in that state. Tests should pin down three things: the proposed copy name uses the header's `nome` with today's date, the export's suggested zone follows the header longitude for a site outside Brazil, and the quality and bar chart windows and the parameters dialog open with a loaded year and show its site.